The proxy can end a session more than once. Once a session is cut or has closed normally, later events can run the teardown again, which gives duplicate "cut" reports and repeated socket aborts or disconnects. Each session should be finished exactly once, whichever way it ends.

In `Proxy`, two paths end a session. `Cut()` reports "cut" and aborts each of the four sockets that is non-null. `CheckDone()` runs once both game sockets, `guests_[0]` and `hosts_[0]`, are in UnconnectedState, and it then disconnects the chat sockets. Neither path remembers that the session is already over. Aborting a socket probably emits disconnected or state-change signals that lead back into `CheckDone()`. A later timeout or error could also call `Cut()` after a normal close, or call it twice. The result is a second report and another round of teardown.

I'll add a single `finished_` flag to the class. `Cut()` sets it with `std::exchange` and returns early if it was already set. `CheckDone()` checks the flag with its other conditions and sets it before touching the chat sockets. I prefer one shared flag to per-path guards because the two paths must also exclude each other. Cut-then-CheckDone and CheckDone-then-Cut should both give a single teardown. I need `<utility>` for `std::exchange`. A test should cut a session, let the resulting disconnects run, and check that "cut" is reported once. It should also close both game ends normally, call `Cut()` afterwards, and check that no "cut" report appears.